Every link in the routing graph owns its own copy of its coded geometry. Decoding a tile makes one small byte-array allocation per link, and that owned array sits inside each node's embedded link, so what a graph walk reads of a node is spread out. On large graphs this costs memory and cache misses. Links should instead point at geometry bytes kept once per decoded tile, with the graph keeping those bytes for as long as it holds the links. Routing results must not change, and the node tests must be brought in line with the new geometry type.

At present `OsmNode::addLink` takes its geometry as `const util::ByteArray&`, and `parseNodeBody` fills it with `tile.readCopy(...)`. That makes a fresh owning array for every link record. Each link's `geometry` field is one of those arrays, and `unlinkLink` releases it by assigning an empty `util::ByteArray()` when the link becomes unused. The node tests follow the same shape. They pass `util::ByteArray()` when there is no geometry and hand in temporaries such as `bytes({4, 4, 0})` straight, because the callee copies or shares ownership.

I want to stop paying an allocation and an owning handle per link. `parseNodeBody` now hands the copied bytes to `nodesMap.keepGeometry(...)` and gets back a light `LinkGeometry`. A tile's geometry bytes then live once in a `TileLinkData` that the graph keeps while it holds links from that tile. `addLink` takes a `LinkGeometry` by value, and the link field becomes that type. Alongside this, `OsmNode` is split so the fields a walk reads sit in `OsmNodeWalkFields`, after `OsmPos` and right before the node's own link, and the whole node is aligned to 64 bytes. With a view in place of an owning array, those hot fields are more likely to share one line.

I could keep `ByteArray` and only pool the allocations, but each link would still carry an owning handle and its cost. A non-owning view is the smaller object. The price is that nothing keeps the bytes alive anymore. That changes the contract, so the header comment now says the geometry's bytes must live as long as the node map. It also breaks the trick `GeometryDecoder` used, which held `lastGeometry_` as an owning array so that a freed and reused buffer could not fool its identity test. With a view, the same address can come back after a tile is dropped. So the decoder records `LinkGeometry::storageGeneration()` next to the last geometry and only reuses its cached list when the generation also matches. `TileLinkData` bumps that generation through `noteStorageFreed()` in its destructor when it held bytes.

For this test file the edge case that matters is lifetime. Where a test used to pass `bytes({4, 4, 0})` as a temporary into `addLink`, or assign `bytes({2, 2, 0})` straight to `ab->geometry`, the view would point into an array that dies at the end of the statement. Later reads of the link would then see freed bytes. I am hoisting both into a named local `geometry` in the test's scope, so the bytes outlive every statement that reads the link. Conversion from `ByteArray` to `LinkGeometry` is probably implicit, since the named array is passed where a `LinkGeometry` is expected. The "no geometry" calls simply become `LinkGeometry()`.

Other call sites need the same treatment. The fixture in another test file that builds a hollow outside neighbour now passes `LinkGeometry()`. `unlinkLink` resets the field to an empty `LinkGeometry`, and `decodeGeometry` takes the new type. Any remaining caller of `addLink` or `decodeGeometry` still needs a look to confirm it keeps its bytes alive long enough.

The tests should keep pinning what they did before. A link to its own position adds nothing. A second forward record makes a second link while a reverse record reuses one and leaves the tags. A reverse-then-forward pair fills the same shared link. Unlinking from both ends releases tags and geometry. Vanishing keeps links to hollow nodes. For the decoder, a useful extra check is that after tile storage is freed, a geometry view at the same address is decoded again rather than served from the cache.